If the updater is killed, crashes, loses power or fills the drive part-way through installing an update, the game is left half old and half new. Because the server often lists the client program first, the next run may read the new version and call the game current when it is not. The backups of the old files can also be lost or left half-copied. An install should finish completely or be finished on the next run, keeping the old files in the backups. A full drive or a file the updater may not change should be reported plainly.

Today InstallFiles first deletes everything in patch/backup. It then walks downloadList in server order, skipping kUpdaterContainer. For each file it copies the target over its backup, ignoring any error, and decodes the container through DecodeInPlace. DecodeInPlace writes a .brf-part file and renames it into place, so a single game file is never torn. The install as a whole is not protected in the same way. If the run stops after three of five files, those three are new and the other two are old. If the client program came first in the list, which older publishers did, its version resource already says the new release. The next run compares that version, finds nothing to do, and leaves a broken game. The copy_file into the backup is not atomic either, and a later run wipes the backups before anything else, losing the only copies of the old files.

I want the install to be a unit that survives interruption. Before the first game file is touched, I write an install record: from/to version and build, and each entry's container, target, size and, where the signed index has one, sha256. It is written to a temporary name, flushed, renamed to kInstallRecord in patch/, and the directory is flushed. I order the entries with a stable_partition so the version carrier, brfclient.exe compared case-insensitively, goes last, whatever order the server used. Once all files are decoded, I flush every target, every backup and their parent directories in one pass, and only then remove the record. Flushing each file as it goes would be slower and buys nothing: while the record exists, a lost write just means the next run decodes again. If any flush fails, the record stays on purpose.

At start-up, CompleteInterruptedInstall reads the record. A damaged record is logged and deleted. Otherwise every container is checked for presence, recorded size, the CPack check and the sha256. If they all pass, InstallEntries runs in resume mode, which keeps any backup that already exists, because the target may already be the new file. If one fails, I set clientVersion and clientBuild back to the record's starting release and keep the record in interrupted_. The run then fetches that section again, and PlanInstall carries the original from-version forward. While interrupted_ is set, the backup sweep in InstallFiles is skipped. BackUp now also copies through a .brf-part name, so any backup that exists is whole.

Errors need a better report. CPack gains DestinationError, carrying the errno from a failed write, and DecodeInPlace passes it or the rename error back up. ReportFileProblem uses plat::ClassifyFileError. On a full drive it says how many whole megabytes are missing, rounded up and never zero, against SpaceNeeded. Otherwise it says the updater may not change the path and gives the cause: a directory in the way, write protection, or something else. SpaceNeeded adds the bytes left to fetch when downloading, backups not yet made, and the new files' sizes, read from each container header when not downloading. On a fresh install it subtracts the old backups that will be deleted first.

Other code has to change with this. The header needs the new members, the interrupted_ optional and kInstallRecord. CPack needs destinationErrno. The download side gets DropBrokenCopy so a failed copy does not stay in patch/. The OwnText strings need adding, and the start-up path has to call CompleteInterruptedInstall and stop when it returns false. I still need to check where the run begins to wire that call in.

A test should use real processes and a client whose version resource states the release, with the server listing BRFClient.exe first. It should kill the console updater at every point where disk contents change, and also run on a drive too small to hold the update. After the next ordinary run, every new file must match byte for byte, each old file must sit in patch/backup, and no .brf-part or patch/_install.rec may remain.